The single-peak fit and the multiplet fit each carry their own identical copy of the unit Gaussian density and the tail-accurate bin share. One copy can be fixed or tuned while the other is forgotten. Both fits should use one shared definition, with no change in results.

This file defines InvSqrt2, InvSqrt2Pi, density(u) and share(lo, hi) in its anonymous namespace. share picks erfc-based differences when the interval lies wholly on one side of zero, so precision holds far out in either tail, and uses erf when the interval straddles zero. MultipletFit has the same code, word for word apart from the comment. I am moving these into a shared gaussian namespace behind analysis/GaussianShare.h. I keep the tail branching exactly as it is, including the lo >= 0 and hi <= 0 boundaries. Each fit file then pulls the names in with using-declarations, so the model code that calls density and share stays untouched. The other option, renaming every call site to a qualified name, touches more code and adds nothing.

The new header and its source still need to be written. The build has to pick up the source. I also need to check that nothing else in this file used InvSqrt2 or InvSqrt2Pi directly. A test should pin share against known values for intervals entirely in the left tail, entirely in the right tail, and across zero, and density at zero. Existing fit results should stay bit-identical.